Only the key explanation can work out what a key sends on release today. That rule is a "+" command turning into "-" over the whole bound text, and nothing at all otherwise. Other parts of the app need the same answer for a bound command without running a full key explanation. It should be available on its own so every caller agrees.

Right now explainKey works out the release itself. When out.command starts with '+', it builds '-' plus the rest of the text into out.releaseCommand and then expands that through the aliases into out.release. Any other caller that wants to know what a release sends would have to copy that inline rule, and copies drift apart.

I'll pull the rule out into a standalone releaseCommand(QStringView) and declare it in the header with a comment. It returns an empty string when the command has no leading '+'. explainKey then calls it and expands only when the result is non-empty, so its behaviour stays the same. Empty serves as "no release", because a real release always starts with '-' and is never empty. Only the first character changes. A compound like "+a;+b" becomes "-a;+b", which matches the old behaviour. Tests should pin down several cases: "+forward" gives "-forward", "-x" and an empty input both give empty, "+" alone gives "-", and a compound command keeps everything after the first character unchanged.